The test helper that waits for a condition sometimes reports a failure even though the condition did become true. This happens when the state is transient, for example a window caption that exists only while the window is being replaced. The helper should count a condition as met the moment it is first observed, so these tests stop failing intermittently.

Right now waitUntil loops while done() is false and the elapsed time is under ms, pumping events with processEvents in between. When the loop ends it calls done() a second time and returns that result. That second call is the problem. If the loop ended because done() held, the state may already have moved on by the recheck. A caption can disappear while its window is swapped out, and then the helper returns false although the condition was met. Evaluating done() twice on the last turn also makes side-effecting or costly predicates behave unexpectedly.

I'll restructure the loop so each turn asks done() exactly once. It returns true immediately on success, returns false once elapsed reaches ms, and otherwise processes events. The predicate is still checked once more after the last event pump before a timeout is reported. A test should pin down a predicate that is true on a single call and false afterwards, and check that waitUntil returns true.